Direct calls to private and unstable CPython internals, such as the bytes resize and the compact-int fast path, are scattered through our headers. That makes us fragile across Python versions. Each such use should go through one controlled place, so version differences are handled once and every call site keeps its current behaviour.

BytesBuffer calls _PyBytes_Resize directly in two places. One is when it finishes and hands the bytes object to Python, shrunk to size(). The other is when it grows the buffer to `wanted`. Elsewhere, the scalar extraction code reaches into PyLongObject through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Private and unstable APIs like these can change or vanish between CPython releases. Scattering them means each release forces a hunt through several headers. I want one header, the cpython door, that owns every such call. That header can hold the version checks, and callers just ask for a boolean success.

For resize, the wrapper has to keep the current contract exactly. On failure the old object is freed and the error is set. So both call sites still clear start_, pos_ and end_, or already have, and then call throw_error_set(). The wrapper takes `raw` by reference so it can update the pointer the way &raw did before. The compact-int helper returns its value through an out-parameter.

Other headers probably still call these APIs directly and need a look. Tests should check that finishing a short buffer, growing a buffer, and decoding compact and multi-digit ints all behave as before.